Several tests carry comments claiming that AddressSanitizer would report any touch of a destroyed object, such as the delegate, the window or the application. The test suite does not guarantee that it runs under ASan, so these comments overstate what a run proves. Reword them to say what the tests actually require: no poll or callback may reach the destroyed object.

Three tests destroy an object and then drive later activity. In AppDelegateTest the app is reset and the desktop advances 0.3. In OnboardingWindowTest a window is gone and the desktop advances 1.0. In RegionEditorControlTest the app is reset before onDone, onCancel, onSave and onPresetSelected are invoked. Each of these steps has a comment saying ASan would report a touch of the destroyed object. That holds only when the build is sanitized. In an ordinary build, a use-after-free can pass without any sign, and the comment then promises detection that does not happen.

What each test really checks is a contract: the poll stops, or the callbacks are disconnected, once their owner is destroyed. The observable assertions after each step carry that contract, namely the pending task count reaching zero, granted staying at 1, and polling() being false. So I am rewording the comments to state the contract without naming a tool. The test logic stays as it is. Whether CI actually runs an ASan configuration that would catch the silent case is a separate question, and it probably needs a look elsewhere.